This file breaks the project's formatting conventions in two places. A stray blank line splits the Qt includes from the standard-library include, and the declaration of the two read buffers runs past the line-length limit. Bring both into line with the house style so formatting checks pass. Behaviour must not change.

Right now the include block has an empty line between QFileInfo and <algorithm>. In saetzeLesen, the array bloecke holds two QByteArray buffers of blockLaenge each, created uninitialised, and the loop alternates between them with b ^= 1. The array is initialised on one long line that is probably over the column limit the formatter enforces. The formatter probably groups all includes together, so that blank line counts as a deviation too. Neither spot is a logic problem. They are only formatting.

The fix is to drop the blank line and break the initialiser after the first element, with the second element aligned under the first. I'm not turning this into a loop or a helper that builds the buffers, because the two-element aggregate is simple and the goal is a purely cosmetic edit. No test is needed beyond confirming the build and that existing reading tests still pass.